The HUD test that checks only the asked fighter's panel is green ends by counting texts at five hard-coded coordinates. That count is separate from the region test that decides which texts must be green. It should instead confirm that exactly the name and four values were the ones checked as green.

Today the loop over font->texts marks a text as part of Bea's panel when drawn.x >= 372 and drawn.y < 64. For those texts it expects red and blue of 0 and green of 1, and for every other text it expects white. Afterwards a separate assertion sums TextsAt at (372,8), (390,24), (440,24), (390,41) and (440,41) and expects 5. That sum restates the panel layout a second time. It can agree with the loop while not measuring the same thing: a text could fall inside the green region without sitting on one of those five points, and the count would not notice. It also breaks if the layout moves by a pixel, even when the colouring is still right.

I'll count the texts the loop itself classifies as green and expect that count to be 5, with a message naming the name and four values. This ties the number to the exact predicate whose colours are asserted. It still fails if no panel texts are drawn, so an empty loop cannot pass silently. I'll use a plain int counter compared with 5 instead of size_t sums.